When the month list opens, no entry is selected, so the arrow keys have nowhere sensible to start. The month in use should already be highlighted and scrolled into view, without being picked. That way the user can step to the neighbouring months directly, and a click or Enter still does the picking.

Right now FillMonthList fills Li2 from ListMonths, adds each entry's text, and gives the list focus. It never sets a selection. The existing test works around this by calling selectSilently itself before pressing Up. The fix is to find which entry's record equals the book's month in use and select that entry silently, so that nothing counts as picked. That record is acctMonthIndex, assetMonthIndex, invMonthIndex or payMonthIndex depending on the book. A small MonthInUse helper next to ListMonths keeps that switch out of the panel. I prefer that to repeating the switch inline here.

If the selected index is at or past visibleRows, I set the top index so that the selected row is the last visible one. If no entry matches, nothing is selected, as before. The test should check three things. First, listIndex is the last month and topIndex plus visibleRows reaches the month count. Second, after a move, a pick and a reopen, the selection is on the month now in use. Third, with three months, index 2 is selected.